Alert rows, like evaluated alerts, are read by first copying every member of the JSON object into a list and parsing that afterwards. Rows should be read straight from the reader as members arrive, with faults still reported where they are today and unknown members still ignored.

Today `AlertRow::deserialize` takes a span of `Member` collected in document order plus an `Anchor`, and hands them to `read_members` with a null `rest`. Every caller must first capture each member's value and store it. `EvaluatedAlert::from_json_bytes` is moving to read its flat object in one streaming pass, so `Alert::deserialize` and the `rest` output of `read_members` lose their users. The row should follow and take the `Reader` directly. It also needs a `string_view` naming the object, for the message when the value is not an object. I don't switch to `read_object`, because the row's contract places its own faults (duplicate, missing) at the object's end rather than at the member. That is why the implementation reads the members as they come and reports only once the object closes.

Every caller of `AlertRow::deserialize` needs a look and must pass the reader and the expected name instead of collecting members. The header comment should describe the new contract. Tests should pin four things. A non-object value reports the expected name. A duplicate row member and a missing required member are both reported at the closing brace, and the missing one is the first in declaration order. Members outside the table are skipped without error.